When a user registers node callbacks (prenode, optnode, newnode, preintsol and similar) on a MIP today, they do not get the full set of information from the library's own branch-and-bound search. A solved node relaxation is not reported on its own. A new node does not say which side of the branch it is. A preintsol handler cannot tighten the cutoff. Observers also cannot read the current search figures such as node count, solutions, bound, incumbent and elapsed time. Users need these to monitor and steer the search the way the callback interface describes.

In `Search::try_solution`, the search calls `preintsol(x, obj, heuristic)` and treats false as a rejection. The handler has no way to give back a tighter cutoff. In `run()`, the search solves each node's relaxation and counts it, but it fires no event on an optimal relaxation. `make_children` passes the branch kind, index and value to `newnode` but not which child is being created. Nothing gives an observer the running totals either. The events interface is where these have to come from, so I am extending it: a `side` on BranchInfo, a `nodelpsolved` hook, a by-reference cutoff on `preintsol`, and a `figures` function the search fills in.

For the cutoff, I hand the handler the cutoff in the user's sense, `sense_ * cutoff_`, and read it back afterwards. I only take it if it is finite and its magnitude is below `kInf`, and then only through a min, so a handler can tighten the cutoff but never loosen it. I read the cutoff back before checking whether the solution was accepted, because a handler that rejects a solution may still tighten the cutoff. I fire `nodelpsolved` only when the status is Optimal. It reports the larger of the node's stored bound and the relaxation objective. For figures, I install the lambda only when `events_` is not the built-in `no_events_`, since nobody reads it otherwise. The lambda captures `this`, so it must not outlive the search. That probably needs a check in the registry adapter.

Elsewhere, the optimizer must send MIPs with node callbacks to the library's own search rather than HiGHS, and refuse when HiGHS's MIP solver is forced. The tests should pin down several things. Every prenode should be the root or a node announced by newnode. No node should be visited twice. The prenode count should match the NODES attribute. The intsol count should match MIPSOLS. Forcing the engine search with node callbacks registered should return not-supported.